Change notifications cost too much. When an owned series changes, and likewise for on-change*, the arguments are copied onto the value stack and then copied again to call the handler. The handler's arguments should be laid out once, ready for the call, so that watched appends and similar changes stay cheap.

Today ownership_notice pushes stable copies of the owner, the field word, the target and the new value (or none). It then passes those pointers, with index and part as plain integers, to ownership_deep_change_hook. The object layer probably copies them again to make the seven arguments of on-deep-change*. I would rather push them once, in the handler's order. That means owner, word and target, then a none where the action's word goes (the object layer fills it in), then the value, then index and part as integers. The hook then becomes (args, action).

The copies must stay copies, because the handler runs language code. A null value still becomes none. The DeepChangeFn declaration and its comment must change, and so must fire_on_deep_change. The test recorder must read index and part at args + 5 and args + 6. A test should check that those positions hold the notice's index and part.